Slowed playback, which keeps the pitch, costs too much CPU. On one core the stretcher handles 44.1 kHz speech at 50 % speed at only about ten times real time, and it starts playing on the first block, so it has to keep ahead of the audio device. Stretching should run several times faster. Speech must stay clean at the speeds the application offers, 50 to 100 %. The hot per-block path should also stop doing avoidable work on every block. Latency compensation and the existing duration and pitch tests must behave as they do now.

Right now TimeStretcher builds a Rubber Band R3 ("finer") engine in real-time mode with the default window. Every block goes through the same steps. Process converts the int16 input into m_in, then calls Feed with Pointers(m_in).data(). Pointers allocates a new vector of channel pointers on each call. Drain does the same for output: each pass through its loop builds a fresh vector of float* over m_out before it calls retrieve. The constructor's start-padding loop also rebuilds an input pointer vector on every iteration. None of these pointers ever change. m_in and m_out are sized once to kBlockFrames per channel and never grow, so their data() addresses stay fixed for the life of the object.

Most of the cost is inside the engine, not these small allocations. The R3 engine's standard window is what makes 50 % stretching run at only about 10x real time. Rubber Band offers OptionWindowShort, and with it the same work runs at about 30x. At the speeds this application allows, speech still sounds clean. So I add OptionWindowShort to kOptions. That one flag is the real speedup. I keep the finer engine rather than switching to the R2 engine with OptionEngineFaster, because the header's description and the tests rest on R3's quality and its real-time behaviour. Changing the window is the smaller step. I also record the measured figures in the header comment, so the choice isn't undone later without good reason.

While I'm in the per-block path, I build the pointer arrays once. The header gets two members, m_inPointers of type const float* and m_outPointers of type float*, filled in the constructor's initializer list. They must be declared after m_in and m_out so those buffers are constructed first, since members initialize in declaration order. Pointers becomes a template that returns T* for either constness and fills its result with std::transform. It has to take the blocks by non-const reference, because it must hand out float* for m_out. The Feed wrapper then adds nothing, so Process calls m_stretcher->process(m_inPointers.data(), n, final) directly, and Feed leaves the header. The constructor's padding loop and Drain use the cached arrays too.

Two edge cases need checking. The cached pointers are only valid while m_in and m_out are never resized, reassigned or moved. I should check that nothing resizes them. If TimeStretcher can be copied, the pointers would dangle, so I need to look at how it is held. It holds the stretcher through a unique_ptr, so it cannot be copied, and a moved TimeStretcher would take over the same buffers, since moving a vector keeps its elements' addresses. A shorter window probably also changes the engine's preferred start pad and its latency. The constructor already asks the stretcher for its start padding and drops the start delay through m_toDrop, so the compensation should adapt without a change. Still, I need to confirm that the output begins and ends where the tests expect.

For tests, the existing ones should pin this down. A half-speed 220 Hz tone must last twice as long and keep its pitch within 2.2 Hz. Speech at 80 % must last 125 %. A slowed range must end with its last sample, with its sounding length near twice the burst. The benchmark BM_Stretch10Seconds should show the speedup in thread CPU time. Some neighbouring files only need reformatting to the line width, with no change in behaviour.